Choosing a Quicklist gives unreliable cards. Products without a picture are dropped, even when they are for sale in the region. A SKU appears more than once when the list names it on two lines or the product has several price rows. The cards can also show quantities from before the list was loaded. Items that are not for sale in the current region disappear without a word, so the user cannot tell what was left out. The list should show each of its products for sale in the region once, with the list's quantity, and should name the items it leaves out.

Today loadQuickList builds its card query from quickListCardSql. That query inner-joins jos_kzo_pictures, userselection and jos_kzo_quicklists_items, and left-joins jos_vm_product_price, filtered on product_publish = 'Y' and the region. The picture join removes every product that has no picture row. The item join repeats a product once for each list line with its SKU, and the price join repeats it once for each price row. After opening that query, the function walks the list items, locates each SKU in dbUserSelection, and edits and posts the quantity one row at a time. The cards are already open by then, so what they hold may not include those quantities. The loop also writes quantities for items that get no card at all, which probably leaves hidden quantities in userselection that could be carted later.

The shop side already has a region card form. It uses a left join on pictures and exposes has_picture, and it takes the price as a first-price subselect, so each product gives one row. I plan to factor that shared SELECT and its joins out and build the list's query from it in shop::quickListCardSql. The list then narrows the cards with an exists subquery on jos_kzo_quicklists_items instead of a join, so a doubled SKU still gives one card, and the rows are ordered by product_sku. cardsAfterQuickListSql and installCardsAfterQuickList use the old picture-only form. I will remove them and need to check that nothing else still calls them. The local copy of quickListCardSql goes away, and the file now includes ordering/shop.h.

For the quantities, I will use one UPDATE on userselection instead of the locate/edit/post loop. It touches only SKUs that are on the list and that have a published product in the region, so items without a card no longer pick up a quantity. When a SKU is on several lines, the subselect takes the row with the highest line, so the last line counts. The coalesce to 0 only guards the subselect. This runs before the cards are opened, so they read the right quantities in one pass, and the edits no longer depend on dbUserSelection being open.

The items left out have to be named. loadQuickList gets an optional QStringList* out parameter. When a caller passes it, I compare the open cards' product_sku values with the items and collect each item without a card as its SKU followed by its description, trimmed so an empty description leaves no trailing space. Each SKU is listed once, in list order. The database compares SKUs without regard to case, so I case-fold both sides before comparing. QuickListText::withoutCard puts the fixed sentence in front and joins the items with newlines. The callers on the screen still need to pass the list and show that message when it is not empty, and the header comment describing loadQuickList needs rewording.

Existing tests change with this. The region test now expects D-4, which has no picture row, among the list cards, in SKU order. typedSelectionTakesEachSkuOnce relied on the old duplicating list query. It should set up its own query that joins price rows directly, so it still shows that a SKU on two cards counts once.

New tests should cover these points. A SKU listed twice takes its last line's quantity. An item unpublished or missing in the region gets no quantity and is reported, by SKU and description, exactly once. A case difference in the SKU does not make an item count as missing. The cards already carry the list quantities when they open.